The inspection history only lets me open a stored inspection back into the wizard or delete it. Seeing the report of a past inspection means replacing the one I'm working on. I want to look at a stored inspection's report straight from the history, beside the current work, without loading it.

The failed column also shows a bare count, such as "3". That says nothing about how many results were actually judged. It should read as failed out of judged, for example "3 de 44", so a quick glance tells how complete the inspection was.

Today `HistoryDialog::fill` builds the failed cell inline. It shows "?" for an unreadable inspection and otherwise `failedCount(judge(inspection.values))`, which is just a number. I'll move that into a small helper beside `dateText` that returns "%1 de %2" from `failedCount` and `judgedCount` over the same results, translated through `HistoryDialog::tr`. The judging now goes through an `Inspection` built from the stored values, which is probably what `judge` takes now that the evaluator reads measuring fields from `Inspection`. Unreadable rows keep the "?".

For the report itself, the dialog shouldn't know how to assemble a report. `ReportAssembly` now builds from an `Inspection` and scanner instead of the main window's UI, so the session can do it. The dialog just emits `reportRequested(StoredInspection)`, and the session connects to it and shows the form with the dialog as parent.

I could reuse the accept path with a chosen row and a mode flag, but that closes the dialog. The point is to stay in the history while looking at past reports.

The open and delete handlers both repeat the same block that reads `selectedRows` and takes the first one, and the new report handler would need it too. I'll fold that into `selectedRow()`, returning -1 when nothing is selected. `updateButtons` then becomes a simple check, and it also enables the new report button.

An unreadable inspection has no values to judge. The report handler must ignore it rather than emit. The button still enables on selection, which is a bit loose, but emitting nothing is harmless. Open keeps its behaviour: `chosenRow` is set from the selection and accept runs only when it's non-negative.

Other pieces have to change with this. The dialog's UI file needs `pushButtonReport`, and the header needs the signal, the slot and `selectedRow`. The session needs `showStoredReport`, which takes the recorded scanner, or falls back to `InspectionStore::equipmentRecord` when none was stored, and rereads the photographs from their files.

A test should pin down the failed text format for a known set of values, "?" for unreadable rows, and the button enablement following selection. It should also check that clicking report with a readable row emits `reportRequested` carrying that row's inspection, while an unreadable row emits nothing.